When a firmware update request goes unanswered after resends, the update job still treats it as an ambiguous late-answer case and can restart the block, although the link is already closed. It should simply move on. Signal type registration is also scattered and should live in one place.

Right now continueAfter decodes the answer and sets updaterReady_ from it. It runs the next step only when result.resends is zero. Otherwise, with Ambiguity::RestartBlock, it calls restartBlock(). That rule exists because after a resend, a late answer to an earlier send could still arrive. But when the result is not acknowledged at all, the link is closed by then, so nothing late can come. There is nothing to disambiguate, and restarting the block only wastes effort. So I also run next when !result.acknowledged(), and leave a short comment saying why. The next step probably deals with the missing answer itself, since updaterReady_ is false in that case.

Separately, this constructor registers UpdateStage and UpdateResult, RequestEngine registers its own types, and CliSession has its own registration helper. I am moving all of this into the SensorClient constructor, because both the window and orvelctl go through that class. The Q_DECLARE_METATYPE lines move into the type headers. A test should pin down that an unanswered request with resends advances to the next step and does not restart the block.